When a recovery task lists two data files that carry the same file id, the task opens without complaint. That happens, for example, when two secondary files were added whose id could not be found. Pages are requested by file id, so every page read for that id comes from whichever file happens to come first, and the second file's contents are silently ignored. Opening the task should instead fail with a clear error that names the duplicate id and the offending file. Reusing an id across the data set and the reference set should still be accepted.

Right now OpenTaskFiles goes through dataFiles and then referenceFiles and opens each entry in turn. It never checks whether two entries in one table share a fileId. ReadPage looks a page up by file id, and the existing test FindsTheFirstOpenEntryWithTheFileId even relies on two entries with id 1 and asserts that the first one in table order wins. That test is recording the bug as if it were intended behaviour. A second file with a repeated id is unreachable, and nothing tells the user.

I want OpenTaskFiles to check for duplicates before it opens any file or creates any work file. I will do this with a separate pass over each table. The cleaner alternative is to check inside the opening loop, but then files that were already opened would have to be closed again, and the ordering of work-file creation gets tangled. A pre-pass simply returns false with nothing opened and no kxd.tak written. The check stays per table, because the data set and the reference set are separate databases, and the same id showing up in both is normal. The error uses a new message prefix, then the id and the path of the later entry, which is the first entry whose id already appeared earlier. For a few files a quadratic scan is fine, and it reports the first duplicate deterministically, in table order.

Edge cases: two secondary files both left at id 0 because no id was found must be caught as well. With three files, one primary and two at 0, the error should name the third file, c. The error should come once, as the only message, and nothing should be opened.

Tests need to pin down several things. The exact error text must be present. dataFiles[0] must not be open afterwards. No kxd.tak may be created. A fixture that uses id 1 in both the data and reference tables must still open. The ReadPage test should stop depending on duplicates: give the second file id 3, and check that reading id 3 and reading id 1 each return the page from the right file with no errors.